The sing-box runtime layer depends on the tunnel layer. Its start methods hand back a tunnel-level activation record, and the runtime code picks its own default port. Several shared pieces, such as local proxy ports, product paths and traffic rules, live inside feature folders. Because of this, layers that should sit below the tunnel reach up into it, and the default proxy port is defined in more than one place. The runtime should report only what it started, and the tunnel should build its own activation from that. Shared pieces should live in a common base layer so that every layer can reach them in one consistent way.

Right now `SingBoxRuntimeCoordinator::start` and `startUnprivileged` return a `TunnelActivation` whose mode is fixed to `TunnelActivation::Mode::singBox`. That puts a tunnel concept inside the runtime: the runtime labels its result with a tunnel mode that it has no real reason to know about. `listenPorts` also falls back to `SingBox::defaultProxyPort` when the config file cannot be opened, and the rules code does the same when a configuration has no listen ports. The app state hard-codes 19090 and 19110 on top of that, so the preferred local port has several definitions that can drift apart.

My fix is to give the runtime a small result type of its own, `SingBoxStart`. It holds the config URL, the optional proxy port and the recovery notes, and it has a defaulted equality so tests can compare whole values. `start` and `startUnprivileged` return it, and the header no longer includes `TunnelActivation.h`. In `TunnelCoordinator::connectWithSingBox` I build the `TunnelActivation` from the started value and set the sing-box mode there. The tunnel is the caller, so the mode belongs with it. The other option would be to move `TunnelActivation` down into a shared layer, but that would spread tunnel modes further. A plain result from the runtime keeps the dependency pointing one way. In `start`, the recovery notes still get merged in front of the ones from the unprivileged start, exactly as before.

For the default port, both `listenPorts` overloads should use `LocalProxyPorts::preferredSystemProxyPort`. I move `LocalProxyPorts`, `TovrenTrafficRules`, `PrettyJson`, `ProductPaths`, `Preferences`, `Types` and `JSONValue` into a `base/` folder. Every include of these pieces from `core/...`, `tunnel/...` or `api/JSONValue.h` has to switch to `base/...`, and `AppState` moves to `state/`. The app state's port defaults then come from `LocalProxyPorts` instead of literals. I need to check that `preferredSystemProxyPort` really matches the old `defaultProxyPort` value. If it does not, the fallback port changes without anyone noticing. Once nothing uses `defaultProxyPort`, it can probably go.

On tests: the runtime test that starts a real core on a free port should compare against `SingBoxStart{file, port, {}}`. That pins the config URL, the port taken from the config, and an empty note list when nothing needed cleaning up. A test of `listenPorts` on an unreadable file, and on a config with no listeners, should confirm the fallback is the shared preferred port. The tunnel tests should still see a sing-box mode activation carrying the same notes.